Drawing a very tall box into a pipe or a file is slow. Every middle row goes through the output stream one line at a time, with a flush at each line end. Repeated rows sent to a non-terminal should go out in large blocks, while terminal output and byte order stay as they are today.

Today draw_box calls middle->write(std::cout) once per row. Each row ends with std::endl, so a tall box costs a stream operation and a flush per line even when output is not a terminal. I want ConsoleOutput to gain write_repeated(text, times). It first writes what is held, then writes the text that many times, converting it once in a UTF-8 build. A session-level write_lines builds a block of whole lines of about 64 KiB and hands it over. On a terminal it keeps writing line by line. I am not simply enlarging the buffer, because that would still copy every row into it.

The ordering is what matters most. Anything already buffered has to come out before the repeated block, and later writes have to come after it. The test writes "a\n", then three copies of "┌─\n", then "z\n", and checks the bytes that reach the console. The converted_ buffer changes to a raw array sized from most_converted. xsputn gets a fast path for writes that fit in the space left in the buffer. The tall-box test needs a Session so that write_lines has a current session.